When a basketball game ends, the board is wiped and reset for the next game straight away. Players never get to see the final scores, the scoreboard snaps back to player 1 with nothing on it, and the status line shows only the bare "Click left mouse button to begin." prompt. A game where nobody scores ends with no message at all. The final board should stay on screen with the result, and the status line should carry that result ahead of the begin prompt. A fresh game with player 1 should start only on the next click. A game nobody scored in should say so, both in a box and on the status line.

Today `CBasketBall::EndTurn` records the turn result and calls `AdvancePlayer`. When no seat is left, it redraws the scoreboard, flushes it, calls `CheckWinner`, and then resets everything for the next game. The tests pin that reset down: `m_nCurrentPlayer` goes back to 0 and player 1's score is 0 the moment the last turn stops. In Play to 40 the running-out clock is thrown away, so the score reads 0 instead of 99. After a computer game the status line is exactly the begin prompt. When nobody scores, `app.boxes` stays empty, so the player gets no message at all.

The cause is that game over and new game happen in the same step. I want to split them. The last turn ends the game, `m_bGameInProgress` goes false, a game-over state holds the final board, and the next click does the reset and starts the first turn. `StartTurn` is where the pending-start flag should be cleared, which is the natural place for the click to land. I could instead reset on a timer after the announcement. But people look at a result for as long as they like, and air hockey is moving to the same "stays until the user clicks" rule, so the two games should agree.

There are a few edge cases. A repaint over the final board must not announce the winner again. With nobody scoring, the final board should mark no seat. The last shooter's red mark goes away and the first seat is not marked blue until the click brings it back. The tests wait a little over four seconds before clicking. That suggests a click right after the end is probably ignored, so a stray click doesn't start a new game over the announcement. I need to check how long that guard really is. The nobody-scored text should come from the shared rules header, so the test and the game use one string.

Other tests follow from this. Endings and soak tests that looked for `m_nCurrentPlayer == 0` after the game should now check `m_bGameOver`. The soak test should also check that each game starts at seat 0. The board test needs to show that seats are drawn before the first click and drawn again on repaint.

In this file I want tests that pin down several things. After the winner is announced, the game is not in progress and player 1 still shows 12. After the wait and a click, the current player is 0, the score is 0, and a turn is running. The nobody-scored game produces exactly one box with that message, and the status line starts with it. Play to 40 keeps 99 for the player whose clock ran out. After a computer game the status ends with the begin prompt and is longer than the prompt alone, so I know the result is in front of it.